The report controller's host interface makes the window hand out five separate panels, plus style texts looked up by box name. The report content is then assembled from all of them. Saving records and calculating the curves each read the same panels again in their own way. The aim is a single reading of the test on show, shared by the report, saving and calculation, so the three cannot drift apart and the report stops depending on panel classes.

Today `ReportControllerHost` exposes `identity()`, `search()`, `stepGrid()`, `probe()` and `history()`, plus `styleText(box)` keyed by a box's objectName. The free function `reportContentOf` walks those panels to build `report::ReportContent`. `RecordsController::readForm` walks the identity panel, step grid, chart panel and search panel in parallel, and the window's `calcInputs` does a third walk. The same fields therefore get read three ways, and every consumer is coupled to the panel classes. I'll have the window produce one plain value of the test on show, a `TestSheet` held in its own header. It carries identity texts, zones, discipline caption, step texts, heart-rate-only, recovery, speed heading, freeze value, comments, probe readings and pictures. Both hosts get a `testSheet()` accessor.

For the report host, I replace the panel getters and `styleText` with `testSheet()`, keeping `evaluation()` for history and curves. I keep `search()` because a print unticks "Freeze curve". The forward declarations shrink to `SearchPanel` and `TestSheet`, and `reportContentOf` goes away, so its callers and the place it is defined need a look. Where the style values now come from probably still needs checking. `TestForm` moves next to the sheet. Saving still stores steps only for a count of 3 to 6, still gated on `testStepCount`. A test should pin down that a saved row and the printed content match what the panels show.